When an analysis is duplicated, the copy takes over the cost and price stored on the source, together with each line's stored cost, whatever an earlier version computed. The duplicate should instead be costed like any analysis. Each line should be worked to the cent from its own columns, the cost should be their sum and the price should follow from it. This way the printed lines add up to the printed cost.

Today duplicaAnalisi copies the line columns of kColonneVoce, costo included, through the buffer. The header copies kColonneTestata verbatim, so costo and prezzo_app come straight from the source. If the source was stored under an older formula (unrounded prezzo x coeffi / usovolte), the copy inherits numbers that do not match its lines. I'll have the copy loop compute costoVoce for each source line, which now rounds to the cent through ImportoRiga, and write it into the buffer's costo. I'll sum those values into the header's costo slot and set prezzo_app from prezzoAnalisi with the source's spese_gen and percutili. I'll do this rather than call RicalcolaCostoAnalisi on the copy afterwards, because everything has to happen in one transaction before anything is stored.

costoVoce throws when usovolte is 0. The loop then needs a catch that returns analisi to its current row and rethrows, so nothing is written. The header comment in this file needs updating to match. A test should pin down that a source with stale costs yields a copy whose lines and cost are the rounded values, with the matching price, and that a zero-uses line stores nothing.